The header comment on SampleSize_SimpleRandom gives the finite-population formula but never says it differs from Cochran's textbook correction. Readers who check results against Cochran can see sizes one smaller and take it for a bug. The doc should state the difference, give a worked example, and note which other function shares the correction.

Today the comment above SampleSize_SimpleRandom describes each finite ladder entry as trunc(n0 / (n0 / M + 1)) + 1. That formula rewrites as n0 M / (M + n0). Cochran's correction is n0 / (1 + (n0 - 1) / M), which is n0 M / (M + n0 - 1). So ours divides by one more, and its value is always a little smaller. After truncation it can land one below Cochran's size, which looks like an error to anyone cross-checking. I keep the computation as it is and only document it. Changing the formula would move every published size, and the bindings' method text now being written states this same distinction. So the header should agree with that text rather than contradict it.

A concrete case helps. At M 1000 and n0 896.37335, ours gives 472.678 and Cochran's gives 472.927, and both come to 473 under the whole-number rule. I should say the sizes "can" fall one below, not that they always do. Estimating_SampleSize uses the same correction, so I mention it here too. Whether its own header needs the same note still needs a look.